The crop benchmark's synthetic composites can each place only one cut-out on a background. That makes scenes with several subjects impossible to build. Composites should be able to layer several cut-outs in order, with later ones drawn over earlier ones, and existing single-cut-out label entries must keep working. The benchmark should also report each child tool's peak memory alongside its time.

Today a Composite holds a single cutout string plus its atX, atY and height, so a composite can only ever be one subject over a background. I'm splitting those per-subject fields into their own small struct and giving Composite a vector of them, laid in order. The background, name and heldOut flag stay on the composite itself. The label reader then accepts either a "layers" array or the old flat cutout/at/height keys, and it turns the flat form into a one-element list. That keeps old label files valid without a separate code path downstream. Whatever draws composites and scores whether a crop keeps the subject probably still reads the old fields. It needs a look and has to loop over layers. A test should pin down that a flat entry gives exactly one layer with the same numbers, and that a "layers" entry keeps its order.

For memory, timeChild gets an optional scratch folder. When one is given, the child runs under /usr/bin/time with -f %M, writing to a file in that folder that is read back and removed afterwards. I'm not taking ru_maxrss from wait4 because the child inherits this large process's resident size across exec, so that number would be inflated. If the file can't be parsed, peakMiB stays 0, which means "not measured". The status now belongs to time's own exit, which it probably passes through from the child, but that is worth checking.